A sizer's layout breaks when scripts hand it extreme values. Child weights and widget margins arrive from scripts as any float: NaN, infinite, negative, nearly cancelling, or far beyond the pixel range. Today the sizer turns these straight into int32 cell lengths and adds them up, so cell edges and delimiter lines can land on undefined or wrapped values. Every edge should instead stop at the ends of the int32 range. A child whose share is not a number should take no room. Scripts must not be able to push the layout into undefined arithmetic.

In zSizer::Draw I sum the visible children's shares into total. I take the inner length as an int32 difference of the inner edges, set unit to float(length) / total, and place each cell with position + int32_t(share(child) * unit). The delimiter pass and the child pass both follow that pattern. That gives three places where hostile input goes wrong. First, once InnerRect saturates margins, the inner rect can span from INT32_MIN to INT32_MAX, so the int32 difference wraps. Second, the float-to-int cast is undefined for NaN and for out-of-range products. Weights such as 1 and -0.99999994 give a total near 6e-8, so each cell comes out billions of pixels long. An infinite weight makes total infinite and unit zero, so that share times unit is NaN. Third, even after a valid cast, adding it to position can overflow.

I compute length in int64. I add one small helper, advance, which converts share * unit through the saturating int32 conversion, adds it to the current edge in int64, and clamps back to the int32 range. Both the delimiter loop and the child loop go through it, so the two passes cannot drift apart. Clamping only the final sum would not be enough, because the cast itself must never see NaN or an out-of-range value. The shared saturating helper maps NaN to 0 and pins the rest at the range ends. I also use it for the pixel conversions that other code currently copies out by hand, and InnerRect saturates margins the same way.

A NaN weight already gives a NaN total, so the total > 0 check makes unit zero and all cells empty. A test should cover, for a two-child horizontal sizer: a NaN weight and an infinite weight (both cells empty at the left inset), nearly cancelling weights (the first cell reaches INT32_MAX and the second runs back to -1), and margins of -3e9 (cells from INT32_MIN to -1 and from -1 to INT32_MAX - 1).